Two benchmark files each carry their own identical copy of a helper that picks the first demo catalogue node with at least 50 listing pages. The copies can drift apart. The demo library should offer this lookup once, so both benchmarks pick the same node the same way.

This benchmark file defines a local LongNode() that walks vellumo::demo::CatalogueNodes() and returns the first node whose ShapeOf(node).pages is at least kPages. If none qualifies, it returns an empty string. Pages() uses it to build its static vector of decoded listing pages. The other benchmark has the same function, verbatim, for BM_ListingRun and BM_PlainCurlGets. I could move the helper into a shared benchmark header. But the demo library already owns CatalogueNodes and ShapeOf, and the rule rests on ShapeOf's deterministic 3-to-60 page shapes, so the lookup belongs next to them. I'll make it take the page count as a parameter rather than hard-coding 50.

I'll declare it in the demo header with a short comment and define it beside ShapeOf. Then I'll drop both local copies and call it with kPages. The empty-string result when no node has enough pages stays the same; kPages is 50, within the 60-page maximum, but whether some node actually reaches 50 depends on the generated shapes. A check could pin down that the function returns a catalogue node with at least the requested pages for 50.